The first-start test for the recorder (launched the way ./run.sh does) is harder to follow than it needs to be, and it is weaker than it looks. If the recorder fails to start or its window never appears, the test does not stop; it carries on and fails later in confusing ways, on the second start too. Its check of the start-up log depends on the exact "run.sh:" prefix and only asks whether the line appears somewhere, so a repeated message would pass unnoticed. I want a shorter test that stops at once when either start fails, showing the program output, and that requires the demo-settings line exactly once.

Right now FirstStart is a gtest fixture. SetUp skips when Xvfb or xdotool is missing. A void member, startAsRunShDoes, launches scripts/start-recorder.sh with KVT_BINARY_DIR in the temp home and waits for the KVT936PUS window. The test body calls it twice, once for the first start and once after saving the user's own settings. The test body also uses the output() and settingsPath() helpers, an ASSERT_EQ on operatingMode being kDemoMode, a find() for "run.sh: first start: demo settings written to …", and a long inline lambda that grabs the screen and counts pens of group 1 whose colour shows up fewer than 3 times inside the graph rectangle. It ends with an explicit x.stop(recorder).

The real defect is where the ASSERTs sit. ASSERT_GT and ASSERT_TRUE inside a void helper only return from the helper. The test body keeps going. A failed first launch therefore shows up later as a missing trace or a wrong file, and a failed second launch gets compared against settings the recorder never read. The log check has a separate weakness: it only proves the message appears at least once, and it is tied to the script's prefix rather than to the message itself.

I will turn startAsRunShDoes into a lambda that returns whether the launch gave a pid above 0 and the window appeared. Each call site then does ASSERT_TRUE(startAsRunShDoes()) << output(), which stops the test in the test body itself and prints what the program said. With one test there is little reason to keep a fixture, so I will move the TempHome, XvfbSession, recorder pid and window into the test as locals and put the skip check right after the session is built. output becomes a lambda, and the settings path becomes a plain string, since both were one-line member functions.

The pen counting moves out into a free function, pensWithoutTrace, which takes the grabbed image and a ConfigurationRecord and returns how many pens of group 1 have fewer than 3 pixels of their colour in the graph. The comparison stays >= 3 drawn, and the colour is still masked with 0xFFFFFF. The eventually condition then becomes a single assignment and a compare, and the failure message still reports the count of pens without a trace. The QImage local is no longer needed.

For the log, I will use test::linesContaining and expect exactly 1 line holding "first start: demo settings written to " plus the path. That drops the dependence on the "run.sh: " prefix and catches duplicates. It fits the existing final check, where "first start" must appear once over both runs. I also drop the explicit x.stop(recorder) at the end. The session object is local now, so it is probably torn down with the test, but I still need to check that XvfbSession's destructor really ends programs it launched. Otherwise a recorder could outlive the test.

The test still has to pin down a few things. After the first start, the demo line appears once, every pen of group 1 leaves a trace after Start is clicked, and a group-one day file gains more than 2 rows. After the user's settings are saved (storingCycle set to kCycle1s, the pen colour changed), the second start must leave the file byte-identical and must not log another first start. Elsewhere I am also shortening other tests, such as the font hole counter and the cookie writer, but those do not touch this file.